The HEVC decoder refuses any slice that enables deblocking or sample adaptive offset, so x265 streams that use their default loop filters never produce a picture. Such pictures should decode in full, deblocked and with SAO applied. Cancellation should still be honoured at every step of finishing a picture.

Right now a slice that turns on deblocking or SAO is refused after its header with the "not available yet" message. Finishing a picture then polls the cancel predicate once, at completion. The cancellation test in MalformedSliceData counts the polls. The four parameter-set and slice units poll once each, the four CTUs once each, and the completion once, so nine polls in all. It loops `allowed` up to 9 and expects "picture" only at 9.

Once picture completion runs deblocking and then SAO, the decode does a lot more work per picture. It should be cancellable between those stages. So I'll poll before deblocking, again after it, and again after SAO, which makes three completion polls instead of one. That brings the total to eleven. The loop bound and the success case both move to 11, and the comment should say where the extra polls sit. The test then pins down that a cancel at any of those eleven points returns "invalid syntax: HEVC decode cancelled". Only when all eleven are allowed does the picture come out.

Other tests that expected the refusal need a look as well. Those expectations should become decoded pictures checked against the encoder's hash.